When a report preview is saved, the save dialog opens wherever the proposed name alone leads it. It should open in the application's site folder, the same folder the rest of the program works from, so users don't have to browse there every time they export.

In the report preview's save helper, dialogChoice hands the proposed file name straight to QFileDialog::getSaveFileName as the start path. A bare or relative name therefore leaves the starting directory to Qt and the platform. The app startup is gaining a shared FileDialogFolder helper, with the site folder recorded from folder.path() right after the Turkish texts are installed. So the natural fix is to route proposed through FileDialogFolder::startPath rather than build a path in this file. That keeps one rule for every file dialog instead of each caller joining paths on its own.

Edge cases depend on startPath. An absolute proposed path should probably stay as it is. An empty name should still land in the folder. The filters and the selected-filter out-parameter stay unchanged. A test should check that a bare proposed name ends up as site folder plus name. Other getSaveFileName and getOpenFileName callers probably need the same treatment.